The startup probe and the dashboard benchmark each carry their own copy of the /proc reading code. Both have a process-age helper that computes milliseconds since the process started. The probe also has an RSS reader, and the benchmark has a near-identical reader for VmHWM. The copies can drift apart, so the figures the two tools report may stop measuring the same thing. I want one shared definition of these process figures that both tools use, with every reported number unchanged.

Right now the probe has its own processAgeMs and rssKb in an anonymous namespace. processAgeMs reads field 22 of /proc/self/stat, divides it by sysconf(_SC_CLK_TCK), and subtracts that from /proc/uptime. rssKb scans /proc/self/status for "VmRSS:" and returns the number after it, or -1 if it can't. The benchmark file has the same processAgeMs and a vmHwmKb that differs from rssKb only in the prefix "VmHWM:". Because the two copies are duplicated almost word for word, they can quietly diverge.

I'll move both into one shared header, which the probe includes as "process_figures.h" and the benchmark as "support/process_figures.h", under velmora::bench. I'll make the status reader take the prefix as a parameter, statusKb("VmRSS:") or statusKb("VmHWM:"), rather than keeping two named readers that are identical. Both prefixes are six characters, and the old code hard-coded mid(6). The shared version should probably skip by the prefix's actual length, so a future key of a different length doesn't break. The -1 result on a failed open or a missing key has to stay, because callers report it as is. The probe then calls these helpers at first frame, after the one-second settle, and once the tabs are opened. The benchmark uses them for gFirstPageMs and gPeakKb.

Both build targets probably need the shared header on their include path, and the now-unused includes like <fstream> may be left over and need a look. I'd add a small test that checks statusKb returns a positive value for "VmRSS:" and -1 for an unknown key, and that processAgeMs is non-negative and grows over time.